The employee register warns about pay below the minimum wage using a fixed hourly figure of 6470 won built into the program. The legal minimum wage changes every year, so the warning is out of date and misses underpaid employees. The check should instead use the minimum wage in force for the current month, as kept in the dated statutory figures that the program now stores.

Today MinimumWageWarning compares the computed hourly wage with a constant, MinimumHourlyWage, and only warns when base pay (kb01) is above zero. Both places in TfmIns_Emp that can raise the warning, after saving and when refreshing the display, use that same constant. There is now a dated statutory figures table (hx_statutory) with shipped seed rows and a store to go with it. So I give MinimumWageWarning the minimum wage as an explicit parameter and have callers pass the figure in force for QDate::currentDate(). I prefer this to having the rule look the value up itself, because it keeps EmpRules pure and easy to unit-test. One edge case matters: when no figure is stored, the lookup probably returns 0. In that case the warning has to stay silent rather than flag every employee, so the condition requires minimumWage > 0.

The unit tests in EmpRules change to pass 10320 explicitly. They check a wage one below that figure, a wage equal to it, zero base pay, and a figure of zero. The register window test can no longer assume 6470. It stores a verified MinimumWage figure of 9000 for the current yyyy-MM month through statutory::SaveDatedFigure and asserts that the save returns no error. It then checks that 8999 per hour over 209 hours warns and that exactly 9000 does not. That pins the strict less-than comparison and shows the stored figure is the one used.